Actions that wait on the device can today only be requested and answered over the endpoint's own TCP clients. The page's WebSockets and HTTP requests should get the same dispatch, the same waiting replies and the same events. Their requests must be dropped cleanly when the connection goes away.

PendingActions::Request holds a QPointer<ApiClient>, so only the TCP connection type can wait for a confirmed action. The QPointer also tells whether the client still exists: ForgetClient drops entries whose owner matches or has turned null. To let other front ends wait too, I'm keying requests on an abstract ApiPeer. ApiPeer probably isn't a QObject, so it can't go in a QPointer. I keep a raw peer pointer plus a QPointer<QObject> to its Lifetime(); for ApiClient that is the client itself. ForgetPeer then drops entries for the given peer and entries whose lifetime object is gone.

finish() and fail() currently reply first and erase afterwards. Answering may close the peer's connection, and that close calls back into ForgetPeer while we still hold the iterator. So I copy the Request, erase the entry, and reply only if peerAlive is still set. A test should reply to a peer that disconnects inside Reply and check that nothing crashes and nothing is answered twice. ApiEndpoint also needs a public Handle and PeerGone, and every call site has to be updated.